Before entering reader mode, the client should ask the server for CAPABILITIES and use what it advertises. That means using HDR, OVER or HEAD when they are on offer instead of always using XHDR, and trusting the list re-read after a login. The test helpers still expect the old sequence and only accept XHDR and ARTICLE as commands sent ahead. They need to keep up with this.

In this test helper file, Sent builds the expected command sequence starting with "MODE READER" and "GROUP alt.test". ExpectRun tolerates extra commands only if they start with "XHDR " or "ARTICLE ", each line at most once. Once the client opens with CAPABILITIES, every expected sequence is off by one command. The fake server refuses CAPABILITIES unless a rule scripts it, so against an unscripted server the client falls back to MODE READER. Sent should therefore start with "CAPABILITIES", then "MODE READER", then "GROUP alt.test". A test that scripts a list with READER would go straight to GROUP and needs its own expectation.

The client may also send HDR, OVER, XOVER or HEAD ahead of time, depending on the list. I widen the sent-ahead check to that set of verbs by looping over the prefixes. I keep the rule that each line counts only once, so a duplicate is still reported as unexpected. Tests should check the refused-CAPABILITIES path and that a sent-ahead HDR or HEAD is accepted. Other test files with literal command lists probably need the same CAPABILITIES prefix.